When a cursor move and a click arrive in the same message pump, as xdotool's "mousemove X Y click 1" sends them, the screen hit-tests the click against where the cursor was on the previous pass. The click and the hover should both use the cursor's current position.

Right now CKeyManager::IsPressed refreshes the cursor unless decide or cancel is held, then copies m_ptCursor out. IProgMode only updates m_ptClient and m_ptMouse through IsDown. CQelBase::StepFrame has its own copy of the rule, calling GetCursorPos and ScreenToClient guarded by the same held flags. PumpMessage dispatches the message and never re-reads the cursor into m_ptClient. So when a move and a press land in one pump, the hover for the coming pass still sees the old point, and the click can miss its target.

I'll move the read into a public CKeyManager::ReadCursor that keeps the rule that the cursor stays frozen while decide or cancel is held. IsPressed, StepFrame and PumpMessage all call it, so the rule lives in one place instead of two. PumpMessage then turns m_ptClient into m_ptMouse through a small FollowCursor helper, which IsDown shares. The PumpMessage call needs a null check on m_pKeyMgr. A test that moves, presses and releases in one pump should confirm the click hits the new position.